The source tree has drifted from the project's clang-format style. Aggregate initializers, long call arguments and a few one-line bodies are wrapped or aligned by hand, and some lines run over the column limit. Running the formatter should produce no changes, so that real edits stay easy to review.

In RegisterClassW the brace initializer for win::WindowClass is split over two lines by hand. The formatter wants the six fields aligned in columns, with name, style and wndproc on the first row and icon, brush and instance on the second. The related files have the same drift: CWnd::CreateEx has calls and a CREATESTRUCT initializer that are wrapped by hand, CWnd::OnCommand spreads a short body over three lines, and WindowManager::RemoveClass has an erase_if call that runs past the limit. I am reformatting only, with the formatter as the authority, and not writing my own layout.

This must not change behaviour. Field order in the WindowClass and CREATESTRUCT initializers stays the same. The 0 and 0xC000 returns and the static_assert stay as they are. There is no logic to test. The check is that the project still builds, the existing tests still pass, and a second run of the formatter gives a clean tree.